Port and VLAN lookups made outside a hardware read still scan the port map and VLAN translation table linearly on every call. They should be indexed, return exactly the same answers, and stay correct after the tables change.

Outside a read context, logical_port_of and the Linux-port lookup walk the portmap entry by entry. I want native indexes keyed on the table's native_stamp. When the stamp is unchanged, the cached index is reused. When there is no stamp, which happens when the host may have reached the table, the linear scan stays as the fallback.

The indexes must keep first-match semantics. The first dport wins, the first Linux port wins, and the first entry without a Linux port is recorded separately. A stamp can only see changes made through the table's own API. Writing into a record through a reference from operator[] probably leaves the stamp as it was, so the index would go stale. IndexesFollowChangedTables therefore has to replace entries with set(), which the stamp does track. The test should then show that the old dport "pe1" gives -1, "pe8" maps to 2, and ivid2evid("pe8", 100) returns 15.